Error handling around UI actions only catches the project's own Exception type. Any other exception, such as a standard library one, escapes the handler and can bring the program down. Every place should report any failure the same way and carry on.

Today CreateSignatureFrame wraps the construction of TfraSignatureTopaz1By5 in a try that catches only const Exception&. It shows error.Message() through TCvPrompts and returns false. Anything else thrown while the Topaz frame opens its COM port goes past this block and on through the caller. The same hand-written try/catch appears in many forms: FirstShow-style guards, dataset posts and deletes, menu building, button lambdas. Each copy has the same blind spot. Rather than widen every catch by hand, I'll route them through the shared RunHandler helper from CvRunHandler.h. It probably catches everything and reports it in one place. It returns a bool, so callers that must stop on failure can still do so.

Here a false result must still return false before fSignatureFrame is used, since it was never assigned. The comment about the dialog being made without a frame stays. A test should throw a non-Exception type from the frame constructor and check three things: CreateSignatureFrame returns false, an error is shown, and nothing crashes.